At startup the application clears the unfinished files that an earlier, ended run left behind. It decides what to clear by file name alone, and that causes data loss. A finished output whose name happens to look like a working file's gets deleted on every later start. That happens when a source is named that way, or when the user chooses such a name. A file the user made by hand that merely follows the pattern goes as well. The cleanup should remove only what a run of ours actually left unfinished, and never a finished result or a user's file.

Today the cleanup test writes files by hand and hands them to `ConvertOutputFile::removeLeftovers`. Their names are built from the mark of a dead process, a live `Sleeper`, and `FileHelper::processOwnerMark()`. The test expects three removals, the dead-marked working names; the empty `clip.mp4` goes with them as the reservation but is not counted. That encodes the current rule: a hidden `.velmo-<mark>-<random>-<name>` file whose marked process has ended is a leftover, and so is an empty file under its final name.

The rule fails because a name is not evidence of who made a file. A source called `.velmo-99999-1-abcdef-song.wav` converts to `.velmo-99999-1-abcdef-song.m4a`. That output is finished, yet its name parses as a working file of a process that no longer exists. A user can likewise name an output after a dead mark. Both get removed. An empty file the user created also looks like a reservation. The cleanup has to know a working file by something our run leaves beyond the name. I still need to look at how `ConvertOutputFile` prepares and commits in order to settle what that is.

That changes what the test can do. Hand-written files shaped like ours are now exactly what must stay, so the test can no longer fabricate leftovers. It needs real runs. I'll drive `ConvertOutputFile` in forked children through a shared helper, `runInChild`. Each child prepares, writes "output", and then ends in one of several ways: killed mid-way, committed, killed right after renaming the working file to its final name, or still alive. The child calls `_exit`, so no destructor tidies up. For each run, the test takes the entries that appeared and adds them to the expected survivors when the run should stay. A `qScopeGuard` kills and reaps the live children, so nothing is left behind if an assertion fails. This process's own prepared output stays as well, which replaces the old `processOwnerMark` case. The `FileHelper` include can then go.

There are several edge cases. A 240-character name is too long for the working name to carry the final name, and its killed run must still be cleared together with its reservation. The naming-killed run already has its content under the final name, so it must stay. Links named like leftovers must not be followed, and their target must survive. Folders must stay. The hand-made files also stay: the empty `hand.mp4`, a dead-marked `-abc123-hand.mp4`, an over-short or ill-formed pattern, and a name without the leading dot. Before cleanup, the folder must hold exactly the survivors plus four files, namely the two working files and two reservations of the killed runs. That guards the test's own bookkeeping.

The test should then pin down several results. `removeLeftovers` returns 2. The remaining listing matches the survivors exactly; I'll compare it joined into one string so a failure reads clearly. The finished outputs, including both oddly named ones and the naming-killed one, still read "output". The link target is intact. A second call returns 0, which shows the cleanup is idempotent and that finished outputs survive every later start.

Other tests need the same shift. The application-start test should create its dead and live runs through the helper instead of touching files. The batch test should convert a source named like a working file and check that the output survives a later run. Production code in `ConvertOutputFile` carries the real fix and probably still needs adjusting, in a way I have yet to decide.